Several lines in the manifest loading code and its tests run past the project's column limit, mostly one-line `if (...) throw ...;` statements and long test-case entries. They should be wrapped to fit the house style, with behaviour and messages left as they are, so the formatter check stays clean.

In PackageVersionManifest::Load, two guards are written as single lines that are too long. One rejects any child of countryCodes other than countryCode. The other rejects a country code whose size is not 2. Both throw ManifestParseException with a concatenated message. I only want to break each after its condition and put the throw on the next line. The condition, message text and control flow all stay the same. I keep the statements unbraced rather than adding braces, so the file matches the neighbouring one-line `if (policy_ == GeofencePolicy::Unset)` style and the formatter's own output.

The same pass probably needs to run over the package manifest, the shared parsing helpers and the manifest tests. That would wrap their long throws, the switch cases in IsCountryAllowed and the long case-table entries, and move the test's own header in among the other includes. No behaviour changes, so the existing tests should pass untouched. A formatter check over these files is what should pin this down.